Moving the Vault to a new folder trusts the path of that folder at each step. A link left where the move puts its temporary folder is followed, a folder that is replaced under the same name mid-move is written into, and folders owned by another user or writable by other users are accepted. A new move can also overwrite the record of an unfinished one, and recovery can finish or undo a move while one of its drives is unplugged. The move should refuse these cases with a clear message, never write through anything it did not make itself, and leave an interrupted move untouched until both places are back.

Today `checkDestination` checks the chosen folder by path. If the folder is missing, it creates it with `createDirectory`, so the permissions come from the umask. It rejects a product name that is already taken, but for the staging name it only calls `exists()`, which is false for a dangling link and possibly misleading for a link to a folder elsewhere. `copyAll` then works entirely by path. It calls `staging.createDirectory()`, which probably succeeds when something is already there. `copyWithProgress` opens the target by its full path. `::link` uses full paths. `std::filesystem::rename` moves the staging folder onto the product name and can replace an empty folder that appeared in the meantime. Each path lookup happens later than the checks, so whatever the path points to at that moment is what gets written.

The fix is to open the destination folder once, without following links, and do everything through that descriptor. I will add `openFolderNoFollow`, a small owning `Descriptor` class, and `ownershipRefusal`, which runs `fstat` on the open folder. It refuses a folder owned by a uid other than `geteuid()` and a folder with group or other write bits set. This check runs in `checkDestination` and again at the start of `copyAll`, on the descriptor the copy will use. The staging folder is made with `mkdirat` at mode 0700. That call fails if anything already has the name, which is the point, and the folder is then opened with `openat` and O_NOFOLLOW. Files go in through `openat`, or through `linkat` from AT_FDCWD into the staging descriptor. All three syncs use `fsync` on descriptors. The final step is `renameat2` with RENAME_NOREPLACE, so nothing that took the product's name during the copy is replaced. I considered re-checking paths before every step, but that still leaves a gap between each check and its use. Descriptors close that gap.

A few smaller points come with this. When the hub creates the destination itself, it uses `::mkdir` at 0755 so the result passes the ownership check regardless of umask, while the parents are still made as usual. The existence test also needs `!to.isSymbolicLink()`: otherwise a dangling link at `to` would look like a missing folder. With the change, it falls through to the link refusal. The staging collision test adds `isSymbolicLink()` alongside `exists()`. `copyWithProgress` changes signature to take the folder descriptor and a name, and it cleans up with `unlinkat`. It no longer uses `durableFile::syncFile`. `<system_error>` is no longer needed. `<cstdio>` is needed for `renameat2`, and whether the build's libc provides it needs a look.

The journal is the only record of where an unfinished move left its copies. So `checkDestination` refuses a new move while the journal file exists, and tells the user to reconnect the drives and restart. In `recoverInterruptedMove`, both finishing and undoing delete copies in one of the two places. If either `plan.from` or `plan.to` is not a directory, or is a link, recovery returns a message and keeps the journal for the next start, rather than guessing. The journal is now read with `hubJson::parseFile` under `maxJournalBytes` instead of `loadFileAsString`, in line with the stricter reading the settings get elsewhere.

Two edge cases matter. If the folder cannot be opened at all, `ownershipRefusal` says so instead of returning empty, so a failed open is never treated as acceptable. In `copyAll`, a refusal sets `message` and returns `failed` before any item is touched.

The tests should add refusal cases for a staging-name link pointing to a folder elsewhere, expecting the "already holds a folder named" message. They should add a group-writable folder set with chmod 0775, and a folder chowned to an unused user, which needs root. Each case should leave nothing moved. A helper that runs the whole move in a forked child and sends SIGKILL at a chosen step would let recovery be tested from every interruption point.